The Update button in the draw database window does nothing. It should fetch new draws and store them in the table. Afterwards the window should refresh and open on the newest draw, the same as after an import from a file. Draws fetched at startup should also show up in an open window.

Today UpdateButtonClick is empty. The only path that stores draws and then refreshes is Button5Click. After importDrawHistory returns, it sets newestDrawDue_ from result.added > 0, then calls RefreshDetails and showNewestDraw. An update from an address stores through the same apply step, so it should leave the window in the same state. I'll pull that tail out into a public importFinished taking the DrawImportResult. Button5Click, the update flow's callback, and the startup update the program object runs can then all share it. Copying the three lines into each caller would let them drift apart.

The window gets a lazily created DrawUpdateFlow, parented to the window. It is built on the first click and kept in update_, and Shift held at the click is passed to run. The header needs forward declarations of DrawUpdateFlow and DrawImportResult. The tickets test should call importFinished instead of RefreshDetails, and it still has to pin down that the status line reports the ticket hits. That check confirms the shared step still does whatever follows stored draws.